The JSON pass picks vector instructions beyond SSE2 on processors that have them, so on those machines the plain x86-64 path never runs under tests or the fuzzer. We need a way to force the plain path, so that both paths are checked against json.loads on any processor. The header comment on shared member names should also be made more precise.

Today json_objects_from_text probably chooses its scanning code by what the processor supports. On a machine with the wider vector extensions, the plain SSE2 path that every x86-64 processor can run goes unexercised, and on an older machine the reverse is true. The fuzz harness calls the pass once per input and compares the result with json.loads, so only one of the two paths is ever checked. I am adding json_objects_use_vector_extensions(bool), which is on by default. When it is off, the pass takes the plain code. A global switch is simpler than a parameter on the entry point, which keeps its signature. Because the switch is global, though, tests must set it explicitly and not depend on what an earlier test left behind.

The fuzzer now loops over true and false. Each time it checks that no error is pending and that the json.loads verdict holds. The comment also needs tightening. Sharing applies only to names of up to 64 bytes without escapes that recur, since json.loads shares every recurring name. I still need to look at the implementation to be sure escaped names really do go unshared on both paths.